The rule that a landing aeroplane follows the approach's own rules, while a helicopter comes down as its records do, is re-checked separately at each caller of the altitude-code step clamp. Any caller can drift from it. The rule should live in one place, and today's behaviour should stay the same.

Today `lf_withinCodeStep` clamps a step whenever the record is within one altitude code step. The limit is the record's vertical speed or the level drift, whichever is larger. Each caller decides for itself whether the clamp applies. `lf_planAltitudeStep` applies it only when `landingMode == 0` or the aircraft is a `Rotorcraft`. The landing branch of `lf_airClimb` applies it only for rotorcraft. The later `wanted` step in `lf_airClimb` applies it always, which is right only because the landing branch has already returned by then. These are three spellings of one rule, held together only by a comment.

I'll pass the `LiveAc` into `lf_withinCodeStep` and have it return the step untouched for a landing non-rotorcraft. I prefer this to a bool argument, which would leave each caller restating the rule. Callers then just call it. In `lf_airClimb`, the step is now worked out only inside the descending check. Other callers probably need the new signature too, and that still needs a look.

Tests should pin three things within one code step. A landing aeroplane's step stays unclamped. A landing helicopter's step is clamped. A non-landing aircraft's step is clamped. Beyond one code step, every step should pass through unchanged.